The names of the environment variables a Java VM or launcher reads options from are typed out separately in several places, including twice in the crontab parser alone. One place could gain or lose a name without the others, so the parts would disagree about which variables count. All of them should read one shared list.

Today parseCrontab stores an environment line in settings only if its name is HOME, PATH, SHELL or one of the three VM variables. After the entry's fields are read, it loops over the same three VM names again to build entry.vmVariables. Other files keep their own copies of the names too. I am moving the list into util/JavaOptions and including that header here, so the loop can walk the shared array.

For the filter, I could test membership against the shared array plus the three shell names. It is simpler to store every environment line. Only HOME, PATH, SHELL and the VM names are ever read back from settings, so extra names such as MAILTO are carried but never used. Some things should stay the same: a later line still overrides an earlier one, and operator[] still yields an empty string for an unset HOME, PATH or SHELL. A test should check that a crontab setting all three VM variables and an unrelated one produces exactly those three in vmVariables, in the order of the shared list.